Two timing problems in the demo's music timeline. In the tunnel, the chase cuts to its next shot at the start of the music's break, but that cut does not fall on the frame where the last credit leaves the screen, so the two visibly miss each other. Pull the break onto that exact frame, and leave everything from the crash onward at its current time. The song also runs well past the picture. The farewell fades at the script's fixed rate, so end the show, and the song, shortly after the fade reaches black. The player tests must then stop assuming the module lasts about three minutes.

Today the timeline gives every row five ticks. The one exception is the quick rows around each 4 in part 1, together with their neighbours, which row_ticks and ticks_before handle. Row times follow from ticks_before multiplied by the card's tick period. The tunnel's break therefore lands wherever an even pace puts it, and that is not the frame on which the last credit leaves. The script shows that credit while the scene clock rounds to 3,100 or less, so the break's first row, where the chase cuts, has to start at scene unit 3,101.

Shifting the events cannot fix this, because the break belongs to the music. The tempo itself has to change. I could move every later event, but that would ripple through the rest of the show. Instead I slow the tunnel's last beat before the break, rows 440 to 443, to 7, 8, 9 and 9 ticks. That adds 13 ticks. I then win them back where a faster pace sounds natural: the snare run into the crash at row 600, with rows 588 to 598 at 4 ticks and row 599 at 3. That takes off 11 plus 2, which is 13. From row 600 on, ticks_before comes out the same as before, so no later event moves.

I describe these stretches in a small table of inclusive row ranges, each with its own tick count. row_ticks checks that table before the quick-row logic. ticks_before adds ticks minus ROW_TICKS for each paced row strictly below the row it is asked about. The quick-row neighbour formulas assume their neighbours are even rows. A paced row next to a quick row would break those formulas, so table_is_consistent has to reject any range that touches a quick row or sits next to one. It also has to reject ranges that overlap, since a row counted twice would corrupt ticks_before. Finally it rejects a tick count outside 1 to 31, probably the limit of what a module's speed command can hold, and a range whose first row comes after its last.

For the ending, the farewell fades at the script's fixed rate, which takes 11.7 s to reach black. The show should end 0.8 s after that, as the last chord dies away. That moves part 15's end to unit 12440. The song drops from 1824 rows to 1792, and the last sync event moves from row 1816 to row 1791, still below SONG_ROWS as the final check requires. The header comment should mention the paced stretches as well as the quick rows.

Other parts of the project have to follow. The module itself probably needs matching speed commands on those rows, and that still needs a look. The player tests hard-code a duration string starting "03:0" and a render length of 182.4 s, and a 1792-row song no longer matches either. They should compute the expected length from timeline::ticks_before(SONG_ROWS) at the nominal 2.5 / BPM seconds a tick, because that is how openmpt123 and xmp time a module. The card's 99.2 ms rows do not apply there. The openmpt check should parse the minutes and seconds and compare them within half a second.

The tests should pin down several things. row_seconds for the break's first row, row 444, must convert to frame unit 3,101. ticks_before at row 600 and at every later event must be unchanged. The static_assert over table_is_consistent must pass. The rendered length must match the song's nominal length, and the scene tests around the cuts must still hold with the retimed break.